When a second start of the app hands its arguments to the running instance over the single-instance pipe on Windows, the running instance writes back an answer saying the start was taken. If the second start reads that answer only after the instance has moved on to the next connection, the answer is lost and the read fails. That start then cannot tell that its request was accepted. The answer should reach the start however late it reads it, and a test should cover this case.

The listener loop creates the next pipe instance before serving the current one. It calls serve_start on the connected instance, then calls DisconnectNamedPipe on it, and then replaces instance with next, which closes the old handle. DisconnectNamedPipe throws away any data still in the pipe buffer. If the client has not yet read the "taken" answer that serve_start wrote, the answer is gone and the client's ReadFile fails. This only happens when the client is slow, so it is a race that current tests probably never hit.

The fix is to stop disconnecting. Moving next into instance already closes the old server handle. Closing the server end, unlike disconnecting it, should leave the written bytes readable by the client until it drains them or closes its own end. I will leave a comment at that spot saying why the disconnect is missing, so nobody adds it back as tidy-up. Flushing before disconnecting is another option, but FlushFileBuffers would block the listener on a slow or stuck client, and closing avoids that wait. I should still check whether anything else in that file relies on disconnect semantics, for example reusing the instance.

The test needs to force the late read in a deterministic way. It opens the pipe by hand with CreateFileW and writes an encoded second start using encode_second_start. It waits until the inbox has received that start, which proves serve_start ran. It then calls claim_single_instance with another start and expects it to be handed over, which shows the listener has moved past the first connection. Only after that does it read from the first handle. It should assert that the read succeeds and returns exactly "taken", and it should report GetLastError when the read fails.